When a moved item changes while it is being copied and another item takes its place, the error message gives a path for where the original is kept. That path is rebuilt by the caller from a separate folder string, so it can disagree with where the item really lies. The message should name the real place, written the way the path was given.

Today `AsideItem::take` splits the given name at its last slash and opens the parent relative to `folder`. The caller then rebuilds the place with `placeFrom(source.dir().string())`, joining that folder string, the aside folder's name and `name_`. This is two independent splits of the same path. `FilePath::dir` probably does not treat root-level or odd paths the way `take` does: for "/x" the parent is "/", and joining it with "/" gives "//…". I would rather have the item record its own place once, when the move aside succeeds. That place is the name's prefix up to the base, as the caller gave it, then `asideName`, "/" and `base`. A name without a slash gives "aside/base", and "/x" gives "/aside/x". The place has to survive the move constructor. After that, `placeFrom` can go, and `removeMoved` only calls `place()`.

While I am here, I want one shared splitter, `openFolderOf`. `take`, `copyAside` and the stale-temporary cleanup in `backup` then open folders the same way, instead of relying on `folderOf` and `FilePath::name` in one place and ad-hoc splitting in another. For a path ending in "/", its base comes back empty, as its header comment says. Tests should pin the message text for a bare name, a name inside a folder, and a root-level absolute name.